When the archive window (the dialog for opening a journal from the archive) opens at its default size, the columns of its journals table are often too narrow. Headers are cut short ("Last r...") and the table scrolls sideways. This happens in English, and it is worse in Bosnian, where the headers are longer. The window should open wide enough that every column shows whole, in either language, as far as the screen allows. When even the full screen width is not enough, the window should take the screen's width and the table should scroll. Users should not have to resize the window by hand to read it.

Today TOpenArchiveForm::load() fills JournalsTable, selects the latest row, gives the table focus and returns. Nothing afterwards changes column widths or the window's width. The form keeps whatever size it was designed at, and the table keeps its default section widths. Translated headers and wider cell text therefore get truncated, and a horizontal scroll bar appears. The width of the columns depends on the header texts and cell texts in the current language, and a fixed design width cannot anticipate that.

I plan to add a private step, fitColumns(), that runs at the end of load() once the rows are in. It first calls resizeColumnsToContents() so every section is as wide as its header and cells need. Then it activates the layout so the table's current width is real. From there it works out how wide the table must be: the header length, plus two frame widths, plus room for a vertical scroll bar. The window grows by the difference between that and the table's present width. The result is clamped to the screen's available width, and the window only grows, never shrinks. I prefer this to stretching the last section or switching the header to ResizeToContents mode. Stretching hides the problem rather than widening the window. A permanent resize mode would fight the user's own column dragging. A one-off fit at load keeps the columns interactive afterwards. I budget for the vertical scroll bar even when few rows are present so that later growth doesn't immediately reintroduce horizontal scrolling.

There are two edge cases. The first is a screen narrower than the columns. The window then stops at the screen width and the table scrolls, which is acceptable. The second is a missing screen, when screen() is null. In that case I skip the clamp. The source file also needs <QScreen> and <QScrollBar> includes.

The test should build a real archive, open the form both untranslated and with the Bosnian translator installed, and try the default font and a 6-point font. The offscreen platform's screen is only 800 pixels wide, so the default font may not fit. In that branch the test asserts only that the form took the full available screen width. Otherwise, for every column, it should check two things. Each section must end inside the viewport. Each section must be at least as wide as the first row's cell text measured with the table's font metrics. The horizontal scroll bar's maximum must be 0, and the window must be no wider than the screen. The small font is what makes the "fits whole" branch actually run. The test loads the Bosnian .qm from the build directory (EJOURNAL_BUILD_QM_DIR) and asserts that the load succeeds, so a missing translation fails loudly instead of silently testing English twice. It also removes the translator afterwards so later tests are unaffected.

The test needs QHeaderView, QScreen, QScrollBar and QTranslator includes. It relies on the existing GuiRig, documents() and Control helpers, as the other OpenArchive tests do.